Document windows are wired to the main window by way of global accessors, TheMainFrame() and TheApp(). The application, the main window and the template are coupled through hidden singletons. The template should be handed the main window it works for. The wiring then becomes explicit, works without globals, and can be tested.

Right now CDocTemplate takes only the QMdiArea. In OpenDocumentFile it looks up the main window through TheMainFrame() and connects SavingChanged and TitleChanged to UpdateMenus only when that global is set. FrameOf exists so that CLumentaApp::CloseDocument can find a document's frame and close it, which is another back channel. I want to pass the CMainFrame by reference and take the area from main.MdiArea(). That way the connections are always made, and I can also wire the view's ImageAnnounced, Closing and GrabRegionSelected to the main window. I also connect the document's CloseRequested straight to the frame's close, so FrameOf is no longer needed. A reference beats a nullable pointer here because the template is meaningless without a main window.

The header then forward-declares CMainFrame in place of CChildFrame. The app constructs the template with *mainFrame_, and the destructor still has to reset the main window before the template. A test should check that a new document's signals reach the main window with no global set. It should also check that a close request on the document closes its sub-window.